The per-cell infiltration and redistribution loops always start an OpenMP thread team, even when a domain has only a few cells. For small grids the thread startup costs more than the loop itself. Small runs should stay serial while large runs keep their parallel speedup, and results must not change.

Right now green_ampt_psi_dtheta and green_ampt_step each run `omp parallel for schedule(static)` over cells 1..n without any condition. The step loop also takes a min reduction into `failed`. The layered step and the redistribution step use the same pattern. On a tiny test domain or a small catchment, every timestep starts a thread team and does a reduction for only a handful of cells, so the overhead is larger than the work. Every iteration reads and writes only index i, and the reductions are min and integer sum, so running serially gives the same values.

I would rather add an `if (n >= threshold)` clause to each pragma than write separate serial code paths. That keeps one loop body. The threshold becomes a single named constant in the Green-Ampt header, with a comment saying that the result does not depend on it. The redistribution file has to include that header, and the layered step probably gets it through an include it already has, which still needs a check. For tests, run a case with n below the threshold and one above it, and check that `failed` and the outputs match a single-thread run.